The sharp linear-light mode (kLanczosInLight) averages each side that shrinks by more than twice into boxes down to about twice the output size, then runs Lanczos-3. On photos this is measurably worse at low bit depths than Lanczos-3 over every source pixel. Boxes should stop at about three times the output size, and the resampler tests should still check what they claim to check.

Today BoxShrinkFactor returns inSize / (2 * outSize), at least 1. I am making the divisor a three-times constant, so Lanczos is left a shrink of between 3 and 6 instead of 2 and 4. The comments in the header and on SetKernel need the same wording change. The ContributionTable cases need new sizes and factors. 160 to 470 is "less than three times" and gets factor 1. 4000 and 6001 to 110 and 160 now give 12, not 18.

The stripes case in the tent resampler tests, 160x80 to 4x2, is what breaks quietly. Under the old rule the factor was 20 on both axes, so the boxes tiled exactly and each box held equal black and white. Under the new rule 160 / 12 gives 13: an odd box that does not tile 160, with a short last box. Boxes of alternating stripes would then no longer be exactly half light, and the expected 188 would only hold by luck, if at all. At 168x84 the factor is 14 on both axes, even, and 12 by 6 boxes tile exactly. That keeps "every pixel seen, half the light, 188" true. I rename the case to "42x" and change it in both tables, including the area-average test. The area average probably does not use boxes, but the two cases should stay alike.